Copying sound with "-acodec copy" fails in some containers that cannot hold the source's sound. Examples are 8-bit signed PCM into MKV, Opus into MOV, and WavPack into MP4 or MOV. The tool lets these copies through today, so ffmpeg refuses to write the file. Instead, the sound should be re-encoded in a form the container accepts. Lossless sound should go to a lossless form that keeps every sample where one exists; anything else should go to AAC. The output should say what happened and why, so a copy never fails silently or loses quality unannounced.

The container table drives what a copied sound becomes. Each container lists the codecs it refuses to hold copied. MP4 refuses PCM, FLAC and TrueHD. MOV refuses only FLAC. MKV, "matroska" and MKA refuse nothing. So an Opus, TrueHD or WavPack copy into MOV, a WavPack copy into MP4, or a pcm_s8 copy into Matroska goes through as a copy, and ffmpeg then fails to mux it. Matroska names PCM by its WAVE tag, and 8-bit signed samples have no such tag. ffmpeg writes Opus and TrueHD into MP4 but not into MOV, and WavPack has a tag in neither.

The fix belongs in the table rather than in special cases in the fitting code. MP4 gains WavPack. MOV gains Opus, TrueHD and WavPack. All three Matroska entries gain pcm_s8, shown as "8-bit signed PCM". KRAFitCopiedSound already chooses between a lossless form and AAC, but it needs to handle two new paths. For pcm_s8 in MKV, 16-bit PCM keeps every sample, so the right answer is pcm_s16le and not lossy. Opus is lossy already, so it should go straight to AAC without the clause about no lossless form keeping it. A 32-bit WavPack in MP4 has no lossless form deep enough, and its message must say that no lossless sound the container holds keeps its 32-bit samples.

One side effect is that MKV now refuses a copied codec, so KRACopiedSoundCodecsMatter becomes true for an MKV destination. The test that used MKV as the "doesn't matter" case has to move to a container with no refusals. I'll use .ts, though I should confirm its table entry lists none.

The new parameterised cases should pin down four things. Pcm8IntoMkvIsPcm16 yields pcm_s16le, not lossy, with the 16-bit wording. OpusIntoMovIsEncodedAgain yields lossy AAC naming MOV. WavPack32IntoMp4IsLossy yields lossy AAC with the 32-bit reason. OpusStaysInMp4 keeps the copy, which guards against over-refusing Opus everywhere. Each case also checks the exact sentence text.